The project fails to build cleanly under Clang with libc++, which older macOS toolchains ship. Clang reports two lambda captures in the background runtime's blocking-task code as unused, and these warnings break warning-clean builds. The code should compile cleanly under Clang as well as GCC.

In `post_blocking`, the posted lambda captures `handler`, `error` and `value`. When `R` is void, `value` is only an empty placeholder, and the void branch of the `if constexpr` never touches it. Clang therefore flags that capture as unused. The lambda in `run_blocking` captures `this` but calls `post_blocking<R>` unqualified. Clang does not see that as a use of `this`, so it warns about that capture too. I don't want to drop either capture: `value` has to exist for the non-void branch, and the call does need `this`.

The smallest fix is to reference `value` with a `static_cast<void>` inside the void branch, and to write `this->post_blocking<R>` explicitly. Each gets a short comment saying it is there for Clang. Neither edit changes behaviour. The same effort to build under Clang and libc++ is touching other files as well, such as the hand-written decimal parser that replaces floating-point `from_chars`. A test here only needs to show that `run_blocking` still delivers results and exceptions for both void and non-void functions, and that the build stays free of these warnings.